Control escaping reads UTF-8 with its own small decoder. That decoder knows only two- and three-byte sequences and leaves it to the caller to reject overlong forms. The project should have one definition of what counts as a UTF-8 character, and the escaper should follow it. Behaviour should stay the same or get stricter. C1 controls (U+0080 to U+009F) and bidirectional controls in valid UTF-8 are escaped as code points. Overlong, cut-short or otherwise malformed sequences pass through byte for byte, because no terminal reads them as a control.

Today `escapeControls` escapes single bytes first. For anything else it calls `decodeShortSequence`, a local helper that reads a two- or three-byte sequence. It accepts overlong forms, and the caller then applies its own "shortest" test: length 2 needs a code point of at least 0x80, and length 3 needs at least 0x800. If the result is a C1 control or passes `isBidiControl`, it is written with `EscapeForm::CodePoint` and the index skips the sequence. Otherwise the byte is copied as is. This works, but it is a second, partial UTF-8 decoder with its own idea of validity. The overlong check is split between the helper and its caller, so the meaning is easy to lose.

I want to drop `Decoded`, `isContinuation` and `decodeShortSequence` and call the shared `readUtf8Character` from utf8.hpp on `text.substr(i)`. I could instead tighten the local helper so it rejects overlong forms itself. That would still leave two definitions of UTF-8 that can drift apart, so I prefer the shared reader. I only call it when the byte is 0x80 or above, since ASCII bytes never start a multi-byte sequence. On a string_view, `substr` costs nothing.

I still need to confirm the reader's contract before relying on it. It should return an empty optional for overlong forms, truncated sequences and stray continuation bytes, read only from the start of the view, and report `length` in bytes. If so, the "shortest" test disappears, because anything it returns is a real character. It probably also rejects encoded surrogates, which the old helper accepted; no control lives there, so nothing changes for escaping. Four-byte characters will now be decoded too. None of them is a control, so they fall to the else branch, which copies one byte. The continuation bytes that follow should then come back empty from the reader and also be copied. The output for those characters should therefore be unchanged, but a test should pin this down. The file gains includes for `<optional>` and utf8.hpp.

Tests should cover these cases. U+0085 as C2 85 and U+202E as E2 80 AE are each escaped as a code point. The overlong C1 form E0 82 85 or similar is kept byte for byte. A cut-short E2 80 at the end of the text is kept. A plain two-byte letter and a four-byte character come out unchanged. A raw byte that is still escaped by the existing byte path keeps the `Byte` form.